Exact odds refuse too much today. Any expression estimated to take more than about a second of work, or more than 32 MB of counts, is called too large, and so is any expression whose totals leave a 32-bit int. Those limits were set because the odds ran on the window's own thread. The work should now be refused only when it truly cannot be done: when the counts would need more than 256 MB, or when the totals don't fit 64 bits. Long work should run until it finishes or the user cancels it. The message should name the memory limit.

Right now `EstimateOddsWork` gives the total range, an operation count and the number of 64-bit words held at once. `ComputeExpressionOdds` refuses before doing any work if the expression passes `MaxOddsTotals`, `MaxOddsOperations` (1e9) or `MaxOddsWords` (4 M words), or if its totals fall outside a 32-bit int. The operations bound and the word bound are really about keeping the window responsive. Now that a caller can pass a `TOddsControl`, cancel it and watch progress, that bound on time belongs to the caller, not the engine.

So I drop the operations limit and keep only a memory limit. I give it in bytes rather than words, because the counts are exact integers as wide as the outcomes need, and a byte figure is what the message reports. `TOddsWork` then carries `Bytes` in place of `Words`, with `Operations` kept as an estimate. It also gains a flag saying whether the totals fit 64 bits, because the estimate has to report a range that overflows instead of wrapping it. The widening from 32 to 64 bits also touches the code that stores and tables the totals, and that still needs a look.

For tests, I add an overload that takes a step callback. It is called with the fraction done each time the work polls the control, so a test can cancel at an exact poll and check the result. The tests should pin down several things. Cancelling before the start, or at any later poll, gives empty odds with the reason "cancelled". Progress never goes down. Totals just past 32 bits now work, and totals past 64 bits are refused. Exact counts for plain sums, kept extremes and pools match independent wide-integer arithmetic. The form tests need new too-large examples, since some old ones will probably compute now.